Browsing a table whose rows have negative row ids goes wrong. A row whose id is -1 is treated as though there is no current record. Iteration stops early at it, and reading, editing or deleting it fails with "No current record". Locating a value that sits on such a row also reports that nothing was found. SQLite lets a row id be any 64-bit integer, so data imported or written with explicit ids can hit this. Every row must be reachable and usable whatever its id. Callers asking for the current row id at end of table should still get -1.

Today the table cursor uses one field, m_rowId, for two jobs. It holds the id of the current row, and the value NoRow (-1) in it also means "no current row". eof() compares m_rowId with NoRow, and so do next(), edit(), deleteRow() and value(). close(), first(), next() and deleteRow() mark the end of the table by storing NoRow. gotoRowId() uses it to decide whether there is a position to go back to, and locate() starts its result at NoRow to mean "not found".

The trouble is that -1 is a valid SQLite rowid. When moveTo() lands on a row with id -1, it stores -1 into m_rowId, and from then on every check believes the cursor is past the end. A loop driven by eof() stops there and never reaches the rows after it. value() and edit() on that row throw "No current record". locate() on a value held by that row returns false. No spare integer can serve as a sentinel, because the whole int64 range is a legal id. So the "is there a row" state needs its own flag.

I am adding m_hasRow next to m_rowId and making it the only thing that answers "is there a current row". moveTo() sets it to true when it reads a row. close() clears it, first() and next() clear it when they fail, and so does deleteRow() when nothing follows the deleted row. eof(), edit(), deleteRow() and value() test it instead of the id. m_rowId then holds a plain id and starts at 0. NoRow goes away so nobody compares against it again.

currentRowId() is part of the overridden interface. Callers probably rely on it returning -1 at the end of the table, so I keep that and return -1 when m_hasRow is false. I will add a comment that -1 can also be a real id, so callers must check eof() first. Changing the return type would ripple into every caller, and that still needs a look before anyone tries it.

gotoRowId() must remember both the old flag and the old id before it tries the new id. moveTo() overwrites m_rowId only on success, and the old check "keep != NoRow" would wrongly refuse to return to a row with id -1. When the target is missing, the cursor goes back to the old row only if there was one, and that row is read again. locate() gets a separate found flag plus the found id rather than a sentinel. first() already searches from the minimum int64 with ">=", so it reaches negative ids without any change.

Tests should build a table with explicit ids that include -1 and other negative values, placed before and after positive ones. They should check that first()/next() visit every row in order, and that eof() is false on the -1 row. On that row, value(), edit()/post() and deleteRow() should all work, and deleting it should move the cursor to the next row. locate() and gotoRowId(-1) should find it. gotoRowId() on a missing id should return false and leave the cursor on its previous row, including when that row is -1. currentRowId() should return -1 after close() and at the end of the table.